The graph fuzzer still calls the JSON graph reader as the command-line tool's private helper and treats its errors as bare strings. The reader is moving into the library's frontend, alongside ONNX import. The fuzzer should exercise that library reader and keep asserting that every rejection explains itself.

Today the fuzz target includes a local "graph_json.h" and calls zarnc::parse_graph_json. The result is an expected with a std::string error, so it checks error().empty() and passes that string to note_refusal. That header is being rewritten into zarnc's model-file loader. It no longer declares parse_graph_json, and it now pulls in CLI11 and the frontend model header. The fuzzer should not depend on it. The reader is now zarn::parse_graph_json, declared in "zarn/frontend/graph_json.h", and it probably returns a structured error instead of a string.

I switch the include and the namespace. The no-message check moves to error().detail(), since that is the part that must not be empty. note_refusal gets error().message(), the full rendered text for the refusal log. I still need to confirm these accessors exist on the new error type. I also need to check that the fuzz build links the frontend library rather than zarnc's sources. The fuzzer's contract stays the same: no input crashes the reader, and every rejection has a non-empty detail.